Several reading paths are slower than they need to be. Iterating over a file in chunks pays, for every large chunk, for the kernel to zero fresh pages, which costs about as much as reading the file. Counting records and skipping leading rows copy every block even though only record heads matter. Reading the first and last headers reads ahead needlessly. Separately, a Python file object whose readinto() reports a count that is negative or larger than the buffer is trusted, so the reader can go past its buffer. It should be refused with a ValueError, as Python's own buffered readers do.

Today `Input` casts whatever `m_readinto` returns straight to a long long and hands it to the core. A negative count, or one larger than `size`, then drives the reader outside the memoryview it passed in. The fix is a bounds check on that value before returning it: 0 to `size` is accepted, anything else raises a `py::value_error` naming both numbers. A test should give a file object whose readinto returns -1 and one that returns size + 1, and expect a ValueError from each.

Memory is the larger issue. `resize_bytes` maps anything from `MAPPED_FROM` up with a fresh mmap or mremap, and `free_bytes` munmaps it. So each chunk of an iteration touches brand-new pages that the kernel must zero. Since one chunk is freed while the next is being built, I want freed large mappings kept and handed to the next allocation. I'll keep two of them, the larger ones, so a following iteration can start on them too. Another option, a general free list, is more than this pattern needs.

While no reader is open, I don't want to pin memory. So a kept mapping is capped at `KEPT_MOST` and marked MADV_FREE, letting the kernel reclaim it. A count of open readers decides this: the value reader holds a guard for its lifetime, and the last close drops oversized kept mappings and MADV_FREEs the rest. The cost is that reused pages are no longer zero. The Rows contract becomes "every byte of the rows is written; memory past them may hold older rows". I still need to check that nothing hands NumPy or reads bytes past `m_count`. The old realloc path also zeroed grown tail bytes, and that zeroing goes away.

Rows must now track the real allocation (`m_bytes`) rather than deriving it from `m_capacity * m_row_size`. A mapping taken from the spare may be larger than asked for and is used whole, so capacity becomes `bytes / row_size`. If the taken mapping is smaller, mremap grows it. On finish, if `allocated(count * row_size)` differs from `m_bytes`, resize exactly. Shrinking a mapping splits off the tail pages and keeps them as spare. Both sizes are multiples of `HUGE_PAGE`, and `keep` simply unmaps anything under `MAPPED_FROM`. Shrinking below `MAPPED_FROM` goes to realloc, copies the rows and returns the mapping to the spare. The owner capsule must free with `m_bytes`, matching what was mapped.

On the reading side, `count()` only looks at heads, so it walks with `map_input()` and skips the copy. `Count` takes runs of alike records through `take_alike`, adding the run length to the current counter. `Value_reader` maps its input when rows are skipped, and passes over alike records in bulk. It bounds each run with `alike_wanted` at min(skip rows, `WORDS_PER_BLOCK`), decrements the skip count, and takes nothing when the data count misfits the layout. Declining those runs lets `record()` still report the misfit. `heads()` only wants the first and last blocks, so it reads blocks singly.

Tests should show that counts and skipped-row results match between mapped and read inputs, including blocks with mixed and misfitting records. Chunked reads should return correct contents when pages are reused from earlier chunks. Results that outlive their reader should free cleanly, and a result that shrinks across `MAPPED_FROM` should keep its rows intact.